The `nearest` table in the Path test packs several cases onto each line, so single cases are hard to scan, review or edit. Lay it out with one case per line so cases can be read and changed on their own. Test behaviour should not change.

In the test covering points along and nearest on open and closed paths, the `nearest` array puts three initializers on its first line and two on its continuation line. Each case is a point, a closed flag and an expected distance. Packing them this way makes it easy to misread which distance goes with which point. It also means adding or changing one case rewrites a line that holds unrelated cases. This is probably how a formatter bin-packs braced lists. Putting each case on its own line, aligned under the first brace, fixes both problems.

The five cases keep the same values and the same order. The loop calling `Path::Nearest` with the 1e-4 tolerance is left untouched, so nothing about what the test checks changes. It only needs to build and pass exactly as it does today. Other tables in the project that use the same packed style may deserve the same treatment, but that still needs a look.